Today the cookie jar writes its cookies to disk only when it is destroyed, and the caller never learns whether that write worked. The program's shutdown needs to save cookies at a moment it chooses, in its fixed order, and to know if the save failed. Destruction should still save as before, keeping the last good file when a write fails.

Right now the NetworkCookieJar destructor does all the persistence itself. It opens a QSaveFile on m_cookieFile, sets owner-only permissions, runs writePersistentCookies, and commits. When the open or commit fails it logs a warning. On success it logs the count. Either way it returns nothing, because a destructor can't report anything. The new entry function has a shutdown sequence in a fixed order, and it probably wants to flush cookies explicitly at its chosen step instead of waiting for the jar to be destroyed. So the write logic moves, unchanged, into a public const save() that returns true on a committed write and false otherwise. The destructor then just calls save(). The rename-on-commit behaviour that leaves the previous file in place after a failure is kept.

I'm not adding a separate flush path, because two copies of the write logic would drift apart. Calling save() twice is harmless: the second call only rewrites the same file. The header needs the declaration. Whether the shutdown code in the main file calls it still needs a look. A test should check two things. save() returns true and the file holds the persistent cookies with owner-only permissions. When the target cannot be written, save() returns false and an existing file is left untouched.